When a save of the member file or the settings file is interrupted while its backup copy is being written, a temporary file stays in the backups folder. These leftovers are never cleaned up and pile up across runs. At startup, when no other copy is running, the program should remove them, the same way it already removes leftover temporaries beside the files themselves.

At startup RunProgram already holds the instance lock. For the member file, the settings file and the log file it calls RemoveLeftoverTemporaries, because an interrupted save left behind when no other copy runs can only be this program's own. KeepBackup writes its copies into BackupFolderOf(file), and an interrupted copy can leave a temporary there too. Nothing sweeps that folder. I am adding RemoveBackupLeftovers to the backups module and calling it for the member and settings files only, since the log has no kept copies. It goes in the same branch, after the existing sweep and before the channel is created.

I am not widening the existing call. The backups folder may hold other files, so the removal is restricted to names that ReadCopyName accepts as copies of that particular file. That keeps a copy of the settings file from being treated as belonging to the member file. A test should leave a temporary for a copy in the folder and check that startup removes it. It should also check that finished copies and unrelated files in the folder survive.